Every source file currently pulls in one catch-all header, so each file sees every declaration in the program. That includes the reader thread's entry point, which nothing outside the receive code should be able to start or call. Each file should include only the headers it actually uses. The receive code's thread function should stay private to its file, so that its dependencies are visible and accidental cross-file use is caught.

The receive file includes the umbrella header uartbox.h and defines readerThreadMain as an external function, although it is probably only passed to the thread-start call inside this file. The file relies on std::atomic for readerRunning and readerEnded without including <atomic> itself, and gets it only through the umbrella. I want it to include <atomic> directly, plus the narrower headers it draws on. Those are probably portstate.h for the port handle and OVERLAPPED state, receive.h for RING_BYTES, RING_KEPT_BYTES, NOTE_SLOTS and its own public functions, and schedule.h for pollInterval. The two other files that only need scheduling switch to schedule.h.

I make readerThreadMain static and forward-declare it near the top, because the thread is probably started from a function above its definition. Removing it from a public header only works if no other file refers to it, so I need to check for callers. I also need to confirm that receive.h no longer declares it, because a static definition after an extern declaration is ill-formed. The only other edits are whitespace alignment on the rxDrained comment and a comment added above the receive storage. The test is mainly that the build succeeds. A grep should show that no file still includes uartbox.h, and the reader should still start and stop as before.